During a long run the run record window gets slower and slower, and the program's memory grows with it. Every refresh rebuilds all charts and the process list from every row. The recorder also holds every dip's Z reads in memory for the whole day. What I want: a long run stays cheap. Only rows that are new should cost anything on a refresh. The recorder should hold reads only for its recent rows. A window opened late on a long run must still show the full run, including the old dips' reads, which are kept in the file.

Today every Refresh hands the whole row list to Run->Update, along with the live reads, and the run chart is rebuilt from scratch. The process list is worse. DipProcesses(rows) walks all rows, and choosing the default process walks all rows again for each name. Refresh notices new rows for the detail charts only by comparing the row count with a "detailRows" property. RefreshDetail then gives the whole row list to FillOverlayChart. Each of these costs grows with the run, and the slow timer pays for it on every tick.

The recorder is about to keep Z reads only for its newest KeepReadsRows rows. ReadsKeptFrom() tells where those start, and older rows' reads are cleared once they fall out of that window. That keeps a day's run small in memory. It also means that rebuilding from Rows() would quietly lose the old dips' depth data. So the window has to build its charts incrementally. When it starts following a run that already has stripped rows, it has to get those reads from the run file.

My plan is a Feed step. It remembers what was already given to the charts: which row vector (FedRows), which file (FedPath), and how many rows (Fed). It resets everything if the vector changes, if the path changes, or if the list gets shorter than Fed. Otherwise it adds only the rows from Fed onward. For each step-by-step row it also updates a per-process bundle (TDipBundle) and an ordered Names list. The process list and the "most dips" pick then come straight from those counts. The overlay gets the chosen bundle, or null when there is none. FollowRecorder and ShowRows clear FedRows so the next Refresh starts fresh. The old "detailRows" property goes away, because Feed marks the detail stale itself. I keep TBundles as an opaque struct behind a unique_ptr so the header doesn't need the plot types. Export uses CopyFrom on the live chart instead of refeeding rows. The holds chart still takes the rows, and I'll leave that alone for now.

The file read happens only while following, and only when Fed is still below ReadsKeptFrom(). In practice that is once, when a window catches up on a long run. I match file rows to memory rows by index. I take the file's reads only if the memory row has none and WrittenAt agrees. That guards against misalignment, which could happen if the file's row layout differs from RowsSoFar, perhaps because of event rows. If the read fails, the rows are drawn without reads and the run view still works.

Live reads now go through Run->SetLive. Fit still draws, and a zoomed view needs an explicit Draw. The chart side also has to draw only a few points per pixel column, and that probably shifts some existing test numbers: the fitted time span of the failed-dip test, and the count of in-progress points. The recorder's Begin in the follow test should use a real tick count so times line up.

The new test should record KeepReadsRows + 100 dips on a fake clock, with dip 1 going deeper. It should check that the first row has lost its reads while the last keeps all 20. It should open a window late and check that "observed" and "(recipe)" stay within about four points per plot-area pixel column. Finally it should hover the overlay's range area to confirm that dip 1's deeper read, which came from the file, shows up.